Unpacking PackBits image data is slower than it should be. Real images are made mostly of short literal and repeat runs, and each run currently costs a general-purpose memcpy or memset call, so the per-run overhead dominates. Decoding should get faster for these typical inputs. It must still never read past the end of the source or write past the requested count, and the decoded bytes must stay exactly the same. Callers should also be told plainly that bytes still owed after the data ends early may not be left untouched.

UnpackBits walks the flag bytes. A flag n below 128 copies the next n + 1 bytes with memcpy, clipped both to what the source still holds and to the count. Any other flag repeats the next byte 257 - n times with memset, clipped to the count. Most runs are only a few bytes long, so the library call for each one costs more than moving the bytes. I want the block-wise copy and fill helpers from the shared blocks header, which the encoder side uses too. They move whole blocks, so they can touch up to kBlock - 1 bytes beyond the run.

That overshoot is only allowed while it stays inside the buffers. I define kBlockSlack as blocks::kBlock - 1. A literal uses CopyBlocks only when count - kept and available - kept are both at least that slack, so the extra reads stay before sourceEnd and the extra writes stay inside the count. A repeat reads a single byte, so it needs only the destination check before FillBlocks. Otherwise I fall back to memcpy or memset, which covers the tail of both buffers. The extra bytes written land where later runs write over them. The exception is data that ends early: those bytes remain in the owed region. So the header comment must say that owed bytes may be changed and that clearing them is the caller's job. Callers that relied on them being untouched still need a look.

Tests should compare output against a plain byte-by-byte decoder. They should cover runs of every length around the block size, counts that cut a run, and sources ending mid-literal and right after a repeat flag. They should also check that nothing past destination + count is ever written, and that the returned owed count is unchanged.